The program's name and the maker's name are typed out as separate string literals in several places: the About dialog's window title, its title label and the first line of its mailing address, plus the countdown form's caption and the viewer's settings names. Renaming the product or company means hunting down every copy, and they can quietly drift apart. These texts should come from one shared place so every screen and test agrees.

Right now frmAbout builds its window title from a fixed "About Vantrel Countdown Clock" literal. It fills lblTitle with the bare product name and starts kMailingAddress with the company name typed inline. CountdownForm::kCaption repeats the product name. The viewer's settings section and the test that clears LastOpenTemplate spell out their own strings as well. I'll put the program title, the maker name and the settings application, section and key names in one foundation-level header. The About dialog then takes its title as "About " plus the shared title, and the label and the first address line read the shared values. Reusing CountdownForm::kCaption instead would make the About dialog depend on a display form for a plain piece of text, and foundation is the more natural home. The street address lines and the legal notice stay as they are.

One edge case matters. kMailingAddress and CountdownForm::kCaption are static objects initialised from the shared constants. I need to make sure those constants are defined in the header, not as externs in another .cpp, so they are never read before they are initialised. kMakerSection in the viewer module should just alias the shared section name. Tests should compare the About window title with "About " plus the shared title, and the form captions with the shared title. The settings cleanup in the viewer test should use the shared names, so no test hard-codes the product name any more.